Keyboard users can't tell which button has focus: a focused push button looks the same as one at rest, including the accent and title-bar buttons. The kit's menu and scroll-bar styling is also built only inside the kit's own sheet. An application that composes its own sheet, such as one with a memory list and a context menu on its entries, has to copy those rules by hand or leave its menus and bars unstyled. That breaks the red-on-black look. I want a clear focus frame on buttons, and the menu and scroll-bar looks reusable everywhere.

Right now `kit_stylesheet` builds the whole sheet inline through a file-local `rule` helper. The helper takes the selector as a `const char*`. The five `QMenu` rules (the box, items, selected, disabled and separator) sit in the middle of that function. Scroll bars get nothing here. An application sheet I need to serve assembles its own vertical scroll-bar rules with its own `line_rule` helper. Those rules use the same colours and measurements, and no menu rules go with them. For buttons there are resting, hover and pressed rules for plain `QPushButton` and for `#accent`, plus `title_rules()`. Nothing reacts to `:focus`, so tabbing through a dialog gives no visible cue.

For reuse I pull the menu rules out into a public `menu_rules()` and keep `kit_stylesheet` appending it in the same spot. That way the kit's own output keeps the same menu rules. I also add `scroll_bar_rules(Qt::Orientation)`, which swaps "width" and "height" and "vertical" and "horizontal" depending on the bar. That lets one source serve both the app's list, which needs a horizontal bar for long memory lines, and a scroll area that wraps a window body. Those selectors are built at runtime by concatenating the orientation, so `rule` has to accept a `QString`. String literals still convert, as the existing `"background: " + c(...)` expressions already rely on, so the other call sites keep compiling. Putting these into `shared_chrome_rules()` instead would push scroll-bar and menu rules into every sheet that only wants labels and titles. Separate functions let each caller take just what it needs.

For focus I add `focus_frame_rules(plain_v, plain_h, accent_v, accent_h)`, which gives a 2px `C_RED_HOT` border. Going from the resting 1px border to 2px would grow the button by a pixel on each side and make the layout jump when focus moves. So the padding drops by one on each axis. That is why the function takes the resting paddings: plain buttons pass 5 and 14, matching the `padding: 5px 14px` in the base rule. The accent figures, 6 and 18, should match the padding in the `#accent` resting rule, and I still need to confirm that. The edge here is a padding below 1, which would go negative. The kit never passes one, but callers reusing this should know it.

Specificity decides the selectors. A resting `QPushButton#accent` rule carries an ID and outweighs a plain `QPushButton:focus`, so each object name needs its own focus rule. The title buttons get only a 1px hot border, since their padding is separate. Every selector carries `:!pressed`, so a button held down keeps its pressed look no matter where the focus rules sit in a sheet. In the kit I append them right after `title_rules()` so they come after the resting rules they must override.

The other pieces outside this file follow from this. The application sheet calls the shared scroll-bar rules for both orientations and appends `menu_rules()` for the entry's context menu. The shell window's new body scroll area styles its vertical bar with the same function. I'll also check that nothing else includes a stale copy of the old inline scroll-bar rules.

Tests should cover several things. A focused plain, accent and title button each shows the hot border, and its size is unchanged from rest. A pressed focused button still looks pressed. For the menu, a grabbed menu has a red border and a highlighted current entry. A disabled entry's brightest red falls in the dimmed range against a bright available one. Finally, the horizontal scroll-bar rules mirror the vertical ones with "width" and "height" swapped.